The Modbus client cannot show the frames it sends and receives, so a link problem cannot be traced byte by byte. It also needs to refuse a TCP answer whose header length disagrees with its registers, reporting a link failure instead of taking the values.

Today `read` handles a request's whole round trip, probably through libmodbus's own register calls. That leaves nothing to hand an attached `ExchangeRecorder` and no way to check the answer's frame myself. The context now holds what a trace needs: the link, both ends or the serial device, and the last TCP transaction number. So I want one private `exchange` that sends a request PDU and takes the function's own answer of `answerLength` bytes, function code counted, putting the bytes after the function code into `answer`. Reads and writes then share one send path, one receive path and one set of checks. Building the ADU myself, with the 7-byte TCP header or the RTU address byte plus a 2-byte CRC, means the recorder gets the exact bytes on the wire. Scraping libmodbus debug output would not give that.

Edge cases come next. An exception answer carries the function code with 0x80 set and must still be told apart from a broken frame. If an answer's header gives a length other than what its registers take, the stream can no longer be trusted. The client then reports `LinkFailed`, takes no values and drops the connection, together with any trailing bytes. The test uses a one-answer slave on loopback. It should pin down that header length 5 yields 0x1234, and that 50 and 4 leave the words empty with `LinkFailed`.